The correlation-strength proportion can evaluate its operands in a different order than the Python it mirrors. It should size the matrix before taking the length of the correlations, and convert the strong count before the total, so errors and side effects match.

In corr_proportion_strong, two steps nest their operands as call arguments. The total is computed as sub(getattr(m, "size"), integer(length(corr))), and the result as truediv(to_float(strong), to_float(total)). C++ does not specify the order in which function arguments are evaluated. So len(corr) may run before m.size is read, and float(total) before float(strong). With ordinary arrays nothing changes. But if one of these raises or has side effects, the exception that surfaces can differ between compilers and from Python's left-to-right order.

To fix it, I bind each left operand to a local before evaluating the right one: m.size before len(corr), and float(strong) before float(total). This is the same hoisting pattern I use at other call sites. I invert the guard into an early return of 0.0 when total is not greater than zero, so strong is still never converted in that case. Nearby helpers that nest calls the same way probably need a look too. A test should use objects whose size, length and float conversion record their call order or raise. It should check which error wins, and that the zero-total path returns 0.0 without converting strong.